The benchmark tool can time startup against a bare program and soak the window with movement. It cannot tell how much the logo placed beside the program costs. We want to know whether a larger logo delays the first paint or raises memory, measured the same way each time. The same applies when the program rejects a logo and opens its registration window instead of the launcher. The result should be a new mode, `bench logos <runs>`, that takes several copies of the program, each beside a different logo. For each copy it should report the median start time, the difference from a copy with a small logo, and peak memory.

Today StartAndWaitForPaint starts an executable from its own folder and polls EnumWindows until it finds a visible window of that process. The window must have exactly the one title it was given. It then waits until the window has nothing left to paint and returns the elapsed seconds. That is enough for startup and soak, which both wait for L"Tovira". A logo comparison breaks that assumption. For a logo that the program refuses, the window that appears is the registration window, titled L"QEV Register". The present search would spin until its 30-second limit. I also have no way to ask a finished run how much memory it used.

I'll widen the search rather than write a second waiting loop. Search gains an optional otherTitle. FindTitled accepts either title when the owner and visibility already match. StartAndWaitForPaint gets a defaulted third parameter, so the startup and soak calls stay exactly as they are. Since either window may answer, the caller needs to know which one did. On success I read the found window's text into a new title field on Started. The buffer is the same 64 wide characters that FindTitled uses.

For memory I'll read PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo while the process is still alive, then call Stop. PeakWorkingSetSize and PeakPagefileUsage are the two numbers worth reporting, since a logo's cost is probably a transient spike during decode and not a steady level. The comment should say what Wine reports for another process. There the working set is resident memory with shared libraries included, and the pagefile figure is current anonymous memory rather than a true peak. That way nobody over-reads the numbers. If the call fails I return zeros instead of aborting the run.

The comparison itself must resist drift. Runs taken minutes apart can differ for reasons that have nothing to do with the logo. So I interleave the work: each round starts programs[0], the small-logo baseline, and then every other program in turn. For each program I keep its own start time and also its start minus the baseline's start from the same round. The median of those paired differences is the number I trust. Memory is reported as each program's median with its offset from the baseline's median. Labels come from the folder name above each executable, because each copy presumably lives in its own folder beside its logo. The printout also carries the window title from the last run, which shows whether the launcher or the registration window was measured.

Other pieces need attention. wmain gets a logos branch that requires at least one program after the run count. It passes argv from the third argument onward as the list. The usage string and the header comment must mention the new mode, and I'll include utility for std::pair. I should check that Median and Stop behave correctly on these vectors and handles. A run count of zero or a bad number from _wtoi would leave the sample vectors empty, so that case is worth a look. The per-process resource reporter elsewhere is gaining peak and private fields too, which fits the same question.

To verify, I'd run logos with the same executable twice. The paired difference should sit near zero and the memory offsets near zero. A copy beside an unacceptable logo should finish and print the registration title instead of timing out. The existing startup and soak modes should still find L"Tovira" exactly as before.